The adaptive width climb for the walkers has two faults. Once a step up fails to raise the rate of directories listed, the walk drops back and stays at that width for the rest of the walk. That is wrong when the tree or the server load changes later, so the walk should try climbing again some windows later. The measured rate is also off: when the first check comes before the window time has passed, more directories are listed than the formula counts, so the rate reads low. Windows should be timed and counted accurately.

Today `Directory` bumps `windowDirs_` and calls `climb` only when the count lands exactly on `kWindowDirs`. In `climb`, a check that comes too early sets the counter back to `kWindowDirs / 2`, so it is asked again a few directories on. When it finally proceeds, it computes the rate as `kWindowDirs` divided by the elapsed time. But by then more than `kWindowDirs` directories have gone by since `windowStart_`, because the counter was rewound rather than left alone. The rate reads low in exactly the cases where the directories come fast. The other fault is `climbed_`: once set, every later call returns early and only resets the window or rewinds the counter. The width found early in the walk holds forever, even if the walk moves into another part of the tree or the server's load changes.

For the measurement I want the counter to count every directory in the window and never rewind it. `Directory` should call `climb` at every multiple of `kWindowDirs`. `climb` should return untouched if the window time has not elapsed. Otherwise it takes the real count with an exchange to zero and divides that by the elapsed time. Since the time is now what closes a window, I make the window longer (`kWindowTime` 50ms) and look more often (`kWindowDirs` 8). The modulo check also holds up better than exact equality once several threads are adding to the counter. The window should roll over even when `wide_` is off, so that `windowStart_` stays current. A first window after the walk turns wide could still be stale, which needs a look at where `wide_` is set.

For re-climbing I use the simplest form: a count of windows since the climb settled. Once that count reaches a fixed number, `climbed_` is cleared and `stepFrom_` is set to 0. With `stepFrom_` at 0 the "did the last step pay" comparison is skipped, so the walk steps up again from the width it stands at. It does not start over from scratch. I considered re-climbing whenever the rate drifts, but that needs a baseline and a threshold that would themselves be noisy. A fixed interval is predictable. Both places that set `climbed_` must reset `windowsSince_` to 0.

`windowsSince_` is a new member and needs declaring and initialising in the class alongside `climbed_`. The comment above the constants should say that the walk tries again rather than staying put.

A test should pin down several things. The rate uses the real directory count when the first check comes early. No climb decision is taken before `kWindowTime` has elapsed. After the climb settles, the width stays put until the window count is reached, and then the walk steps up once more. A step that again fails to pay brings the width back and restarts the count.